The paths commands in the core library are still named after the old form controls they used to be wired to: Image9Click, ylkokrawdzie1Click and Image18Click. The benchmark, the CLI and the tests have to call the core through these names, which say nothing about what each command does. The core API should instead have names that describe what the command does. The desktop form keeps working through its existing control names, and every caller, including this timing benchmark, builds and runs unchanged in behaviour.

The benchmark loads a picture into a Job twice. It times the contour pass, which keeps rows downwards and counts chains with typ == 3. It times the black-area clearing on the same picture and again on an all-black worst case. It calls ylkokrawdzie1Click and Image18Click directly, and includes core/job.h and core/ui_port.h. The core commands are being renamed to trace_contours, trace_edges_only and clear_black_areas, and job.h and ui_port.h move under core/model. This file therefore has to follow on both counts, or it no longer compiles.

I could keep the old names as thin aliases in the core, but that keeps form-control names in a UI-free layer. The cleaner place for them is the Qt wiring, where small local wrappers can map the widget names onto the new functions. The benchmark needs only the new names and the new include paths. Its measurements, the Stopwatch usage and its printf output stay the same. Include order changes a little because model/ sorts before paths/. Nothing in behaviour changes, so no new test is needed. The existing command tests, renamed, still pin the path sizes and the time messages. It is still worth checking that every other caller of the old headers has been updated.